When many frames arrive together, for example a burst of UDP datagrams queued in the socket or several frames cut from one TCP read, the network link hands each frame on separately. The engine then stores each one in its own transaction with its own disk sync, so a burst costs one sync per frame and processing falls behind. Frames that arrive together should share one transaction and commit. A long queue should still be handled in bounded parts, so the first reports in it are not held back until the last one is stored.

Today `onDatagrams` reads datagrams in one loop until the socket is empty. For each one it records the last sender, drops it if it is too long or not framed by 0x7E, checks `RegisterPeer`, then emits `statusText`, `peerConnected` and `frameReceived`. `onClientRead` emits `frameReceived` for every frame the cutter produces from one `readAll()`. Nothing tells the receiver which frames belong together, so the engine probably commits after each frame. Under load that means one durable sync per frame.

I want the link to mark where a group of frames read in one go starts and ends, using two signals, `receiveBatchStarted` and `receiveBatchFinished`. Another option is to emit a list of frames in one signal, but that would change the per-frame contract of `frameReceived` that the engine and tests depend on. The engine could also batch frames on a timer, but that adds delay to every answer. Marking the edges keeps `frameReceived` as it is and lets the engine open one transaction at the start and commit at the end. The engine needs matching slots wired in the station's link setup. Its answer and window effects then have to follow the commit, which means `endAnswerWait` needs deferring.

Every start must be followed by exactly one finish. The loop leaves in several ways: a `continue` for rejected data, a `return` on an invalid datagram, and a `return` when a slot deletes the link. So I use a small scope guard that emits start in its constructor and finish in its destructor. It holds a `QPointer`, so it does not emit on a link that is already gone. The guard is created once per pass of the outer loop, so batches never nest.

For UDP, an inner loop takes at most `MaxBatchDatagrams` (64) datagrams per batch, and the outer loop starts a new batch while datagrams remain. That keeps a long queue from delaying the first answers. Rejected datagrams still count toward the 64, because `continue` advances the counter. An invalid datagram now ends the whole handler with `return`, where it used to break out of the loop; the guard still closes the batch. A batch can contain no frames, for example a TCP read that yields none, so the engine probably has to treat an empty batch as a no-op. For TCP, a single guard wraps the frames of one read.

The test should queue more than 64 framed datagrams plus one unframed datagram before the event loop runs. With 70 framed, it should check that batches come out as exactly 64 and 6 frames, that no frame arrives outside a batch, and that a start is never seen while another batch is still open.